Layer kinds are known to the factory only through hardcoded name prefixes and suffixes. A program that embeds the library cannot add its own kind of layer with its own source names. Option checks and lists also cannot learn a kind's parameters before a layer exists. I want kinds to be discoverable and extensible by programs, and made layers to remember the name they were made from.

Today make_layer decides everything inline. It rejects an empty name, then matches "layer_gen", the frei0r prefix, pictures and clips by prefix or suffix. is_layer_file has its own suffix checks. Nothing outside the factory can say "these sources are mine" or list which parameters a kind brings. So the option parser has to hardcode rows like speed and start with their own ranges. I'll describe each kind with a name, a human description of its source names, and a pointer to a function that returns its ParamTable. A registered kind adds a claims predicate and a make function. make_layer walks the registered kinds first and calls make for the first one that claims the name. Only if none claims it does it fall back to the built-in path. Registering inserts at the front, so later registrations win over earlier ones. The built-in entries, video (only with FFmpeg) and generator, carry null claims and make, so they are listed but skipped when matching.

I keep a virtual-free std::function pair instead of a subclass registry, because the built-ins are plain data rows. A claimed kind whose make fails returns null with its own err and does not fall through to the built-ins. is_layer_file must also answer true for claimed names. Every successful layer gets `source = name`. Tests should cover precedence, a failing claimed make, the error for an empty name, and source being set.